Two problems in the main window. First, a screen reader announces several controls without a name: the tray menu, the status-bar loading bar, the two thumbnail zoom buttons, the thumbnail-size slider, the toolbar's overflow button and the menus. Blind users cannot tell what they do. Every interactive control should have a meaningful spoken name, and the icon-only zoom buttons should also get tooltips. Second, moving sketches from the USB pen into the selected folder freezes the window behind a wait cursor with no feedback. It should show progress while it runs and let the user cancel.

`MainWindow` builds most of its chrome without accessible names. In `createStatusBar` the progress bar, the zoom-out and zoom-in tool buttons and the `KeyboardTrackingSlider` get sizes and icons, but only the slider has any text, and that is a tooltip. The tray menu from `createTrayIcon` has no name either. A screen reader reads the buttons as nameless "button"s, and a sighted user hovering the zoom icons gets no hint. I'll give each one a short `tr()` name: "Tray menu", "Loading sketches", "Smaller thumbnails", "Larger thumbnails" and "Thumbnail size". The two zoom buttons also get a tooltip matching their name, since they are icon-only.

Two gaps are less obvious because I don't create those widgets myself. The `QToolBar` makes its own extension (overflow) button, and `m_menus->show(menuBar(), page)` in `currentTabChanged` fills the menu bar again for each page. Naming them in one place at construction isn't enough. The menus are probably rebuilt or swapped per page, so `nameMenus(menuBar())` has to run on every tab change, after `show`. The toolbar extension only needs naming once, at the end of `createActions`. Both helpers belong in a small shared unit so other windows can reuse them.

The USB move is the larger problem. `moveFromUsbToSelectedFolderSlot` now sets a wait cursor and calls `moveSketchesToBackup` synchronously. Nothing repaints, there is no count and there is no way out. There is also a quieter conflict: the thumbnail loader thread may still be reading files in the source folder while they are being moved away. I considered calling `QApplication::processEvents` inside the existing loop, but that brings re-entrancy risks into a slot that is already mid-operation. I'll add `moveSketchesInBackground` instead. It takes the same source, backup path and pattern list, still returns a `SketchBackupResult` so the `folderCreated` warning and the rest of the slot stay as they are, and reports through a `SketchMoveProgress` interface. `createSketchMoveProgress(this)` supplies the real dialog-backed implementation, owned by a `std::unique_ptr` so it goes away when the slot returns.

Before starting the move I'll stop the loader by asking it to load the source folder with an empty window, `loadFolder(source, 0, 0)`. That keeps it off the files being moved without inventing a separate stop call. I should check that `LoaderThread` really treats a zero window as "load nothing" and doesn't race a request already in flight.

For edge cases: zero matching files should still call `begin(0)` and finish cleanly. Cancelling partway must leave already-moved files in the backup and untouched ones in place, and the result still has to describe what happened. If the backup folder can't be created, the existing warning path must still fire.

Tests need to pin down two things. For accessibility, walk the `QAccessibleInterface` tree of the main window on each page. Collect any control-role or focusable widget whose Name is empty, skipping scroll bars and viewports, and don't descend into list and tree items, whose count depends on the folder. The expected list is empty. For the move, a progress stub that records `begin` and every `advance` and cancels after a set number of files should show three things: the total count arrives first, the handled counts rise, and cancelling really stops further moves. The real window should appear before work begins.